The real FFT that feeds the psychoacoustic model returns each line's phase as an angle from atan2. The model then takes cosines and sines of predicted angles to compute unpredictability. The header already says the phase costs more than the rest of the transform. The model only ever compares phases through angle differences, so all this trigonometry is wasted work on every long and short block. We want the transform to give the model what it really uses for the lines it asks for, without that cost. Energies and the low-energy floor must stay as they are, and results must not depend on the build.

Today `Transform` fills `energy` and `phase` for lines 0..N/2. For the first `phaseLines` lines it calls `SplitLine` with `withPhase` true, and that call computes `std::atan2(xi, xr)`. The rest go through the branch-free `SplitWithoutPhase` kernel, which writes phase 0 to every line from `max(withPhase, 1)` up to `half - 1`. The model then forms `2 * phi1 - phi2` and takes cos and sin of both the measured and the predicted phase in `Unpredictable`. So each predicted line costs an arctangent in the transform, then four trig calls in the model, and it never needs the angle itself.

The model only needs the line's direction, meaning its value over its magnitude. A predicted phase of 2·phi1 − phi2 is the product u1·u1·conj(u2) of unit phasors, and the unpredictability terms r·cos phi and r·sin phi are just r·u.re and r·u.im. I will make the transform return a unit phasor per line, (cos phi, sin phi), stored as two doubles that default to (1, 0). This replaces the float phase array. `SplitLine` takes `sqrt(e)` and divides `xr` and `xi` by it. I could have kept the atan2 and converted in the model, but that keeps the cost. Returning the raw complex value and normalising in the model would also work, but then every caller has to repeat the division.

I will do the normalisation in float on the already-rounded `xr`, `xi` and `e`. If I wrote it in double, the optimiser could use the pre-rounding double values, and the direction would then depend on compiler flags. The bit-exact comparison against the plain transform depends on that not happening, so I will leave a comment explaining why.

For edge cases: lines at or below `kEnergyFloor` still get the floor energy. Their direction becomes the default (1, 0), which matches the old phase 0, but only when a direction was asked for. Lines beyond `directionLines` are no longer written at all. The old code zeroed them, both in `SplitLine` and in `SplitWithoutPhase`. So the kernel loses its `phase` parameter and only writes energy, and I will update its comment to match. Line 0 gets a direction only when `withDirection > 0`, and line N/2 only when `directionLines > kHalf`, exactly as the phase conditions were. Callers must not read unwritten entries. The model reads only up to `kPredictedLongLines` and `kPredictedShortLines`, and that matches what it asks for, though the short-block loop probably deserves a check.

Beyond this file, several things change with it. The header gains the phasor type and the new `Transform` and `SplitLine` signatures, and its doc comment now describes directions. The model replaces `phi_sav_` with stored phasors, adds a helper for the predicted direction, and rewrites `Unpredictable`. Its member arrays are probably renamed too, and that needs checking. The benchmark and the tests switch to phasor arrays.

The tests should pin down a few things. Against the direct DFT, the atan2 of each returned direction should match the reference phase to within 1e-4 on strong lines, and its length should be 1 to within 1e-6. Against the plain radix-2 form, the transform should still match bit for bit, including signed zeros and the directions of lines that cancel, with the plain form computing its direction in float the same way. It is also worth checking that the unpredictability values stay close to what the angle-based formula gave.